The idle-listener test for the TCP server checks that, once traffic stops, no thread keeps waking up. Today it sums the context switches of every thread in the process except the calling one. That includes threads the test itself or the runtime owns, such as a sanitizer's background threads. Those threads wake periodically on their own, so the test can time out with "a thread keeps waking up" even when the server is truly idle. The check should count only the threads the server starts, so it stays meaningful under sanitizers and other instrumented runs.

On Linux, `OtherThreadsSwitches` lists /proc/self/task and skips only the entry whose name matches `::gettid()`. For every other thread it reads `status` and adds up the voluntary and nonvoluntary context switch counters. `idleListenerWakesNoThread` samples this total every 300ms and passes once two samples are equal. It fails when `WaitMs` runs out. A thread that existed before the server came up, such as a sanitizer's own helper, still counts toward the total. If it wakes on a timer, the sum never settles and the test fails for reasons that have nothing to do with the server.

`initTestCase` already records `m_threadsAtStart` through `ThreadCount()` as a baseline. I want to keep the actual task ids from that moment too, not just their number, and then exclude every one of them. Keeping only the count would not tell me which threads to skip. Excluding just the caller would still miss the runtime's threads. So I split the directory listing into `ThreadIds()` and build `ThreadCount()` on top of it, so both share one code path. `initTestCase` stores the list in `m_threadIdsAtStart` and derives the count from it, so the two baselines cannot disagree. The switch counter then takes that list and skips any task it contains. Because the list includes the test thread, I no longer need the `gettid()` check.

One edge case is tid reuse. A starting thread could exit and a new server thread could get the same id, which would hide that new thread from the count. That is unlikely within one test run, and the result would only loosen the check, not make it flaky. Threads that vanish between the listing and opening `status` are still skipped by the failed open. Whatever else calls `OtherThreadsSwitches` would need moving to the new signature; the idle test's two calls are the ones I know of. The test should still fail when a server-created thread keeps spinning, and should pass when only pre-existing threads are active.